On UDF discs written in packets, a file that has been changed keeps its old entry in place, because the old entry cannot be overwritten. The newer version is reached through an indirect entry in the block right after it. Today the reader lists that old entry, so a rewritten file comes back with stale contents. The reader should follow such entries to the newest version of the file.

Separately, a hostile disc whose entries all share their runs and folders can make the reader spend unbounded time. Reading a volume should cost bounded work. When a volume is cut short for this reason, the user should be told that the rest was not read.

Right now ReadUdfEntry loops up to kMaxIndirections times. A block tagged as a file entry or an extended file entry goes straight to ParseEntry. A block tagged as an indirect entry sends the loop on to the long allocation at offset 36, and anything else gives nullopt. The loop never reads the strategy type in the ICB tag, which is at byte 20 of the block (16 + 4). A file entry recorded with strategy 4096 may have had another written in place of it, so it is the live entry only when no indirect entry follows it. When the block after it holds an indirect entry, that indirect entry names the newer one. Because we ignore strategy 4096, we always return the old entry, and a rewritten file shows stale bytes.

My plan is to treat both entry kinds together. I keep a `plain` flag so ParseEntry still learns whether the entry is extended. If the strategy equals 4096, I look at address.block + 1 in the same partition. If that block holds an indirect entry, I jump to its target and continue the loop, so the existing kMaxIndirections bound still caps a chain of rewrites. If it holds no indirect entry, the current entry is the newest and gets parsed as usual. The indirect-entry check and decode is now needed in two places, so I'm pulling it into a small helper, IndirectAt. That also means the indirect block is read through space.Read, which charges the work budget. I considered reading the strategy out of the parsed entry instead, but the jump has to happen before parsing, and the raw block is already in hand.

For bounded time I'm leaning on the work budget UdfSpace gains. A block read costs 16 units and placing a run costs 1. Once the budget is spent, Read returns nullptr, the walk stops, and ReadUdf reports that the entries ask for too much reading. For this file that means UdfDataExtents has to spend too, so it now takes a non-const UdfSpace. The header declaration changes to match, and any callers holding a const space probably need a look. Inside the per-block loop, every run placement calls Spend(1). I also add a second check: once the bytes placed reach the volume's LogicalBytes, the placement is not believable, because a file cannot hold more than the disc does. A failed placement falls into the same path as an unlocatable block: the result is marked cut and returned. That keeps behaviour consistent with how a damaged run is already reported.

kMaxExtentHops drops from 4096 to 1024. It is a cheaper cap on allocation-extent chains, and with the budget in place the larger value buys nothing.

There are some edge cases. A rewritten entry that is itself extended must keep the extended parse. A strategy-4096 entry with a garbage or out-of-range next block has to fall back to itself rather than fail; IndirectAt returns nullopt there, and that gives exactly this. A loop of indirect entries pointing back at each other is still stopped by kMaxIndirections. Embedded data skips the budget check, which is fine because it places nothing.

For tests, the image builder needs a rewritten option. It writes an old entry with embedded "old" data and strategy 4096, an indirect entry at the next block pointing at a fresh entry, and the real entry there. AddEveryForm should include such a file across every form, both extended and plain, and the listing should show "the newer version" rather than "old". A budget-exhaustion test would also be worth having, to check that the new problem text appears.